When a text has more lines than one thread lays out, the full relayout shares the lines among several threads and handles the long lines afterwards, in order. No test covers that path, so a wrong row count or total there could go unnoticed. The thread-count and thread-spawning code is also duplicated and awkward to follow. Every line's row count and the total must match the wrapping rules.

Today `relayoutAll` takes the minimum of 4, the hardware concurrency (at least 1) and `lines / kLinesAThread`. For a text under 64K lines that minimum is 0, so the code wraps `threads` in `std::max<qsizetype>(1, threads)` wherever it sizes `longLines` or splits the line range. It also has a separate branch for the single-thread case. `wrapped` works out its own thread count as `std::min(4u, hardware_concurrency())` and spawns threads in `wrapInParts` with a second copy of the same spawn-and-join loop. I want one function that gives the layout's thread budget, clamped to between 1 and 4, and one helper that runs part 0 on the calling thread and the rest on threads of their own. `relayoutAll` then clamps `lines / kLinesAThread` into [1, budget]. The count can never be 0, so the guards go away, and both places share the helper. `std::clamp` needs its lower bound to be no greater than its upper one, and the budget is at least 1, so that holds.

The test should push the text past two threads' worth of lines, which is 140 × 1024 lines against 64K per thread. It should include an occasional 5000-unit line that stays long and is handled in the ordered pass afterwards. It should mix in tabs, soft hyphens, wide characters and runs of spaces. At two widths, every `rowCount` must equal the reference rows and `totalRows` must equal their sum. On a single-core machine the lines are not shared out, so the test still passes but only checks the one-thread path.